The duplex paper conflict check in the spool property page is a long inline routine. It validates the front or back paper type and media weight against the "OUT_BOTH" rule, asks the user, and then either writes the chosen values into the record or rolls the duplex setting back. Other pages need the same front/back confirmation, and copying this block would let the copies drift apart. The spool page should keep exactly the same behaviour while the confirmation logic lives in one shared place that any page can call with its own way of undoing the duplex choice.

Today CheckDuplexPaperConflict calls UpdateData(TRUE) and returns FALSE if that fails. It returns TRUE if there is no m_record or no g_pPrintOptionSheet. Otherwise it picks PG_PTYPE/PG_MTWT or their B variants, snapshots the shown values with StoreIntoRecordCopy, and runs CheckOptionConflict twice against the sheet's default template. If the paper check is accepted, the paper value comes from the snapshot and the weight is reset from the defaults. If the weight check is then accepted, the weight is overwritten with the shown value. A refusal at either step calls RestoreDuplex and returns FALSE. Nothing here is specific to the spool page except the rollback.

So I am moving the body into a shared helper that takes the page, the side flag and a rollback callable. Here the callable is a lambda that calls RestoreDuplex. I prefer a callback over a virtual method on a common base because the pages probably don't share a suitable base, and rollback is the only piece that varies. The helper still needs m_record, StoreIntoRecordCopy, GetCurrentModelType and UpdateData on the page. I need to check that these are reachable, through accessors or friendship. If they aren't, the class declaration has to change. The includes for OptionStream, PersistentOption and ConflictCheck move with the code, and I should check that nothing else in this file still depends on them.

The ordering must not change. An UpdateData failure returns FALSE without calling the rollback. A missing record or sheet returns TRUE. Accepting the paper resets the weight from the defaults before the weight check runs. A refusal triggers exactly one rollback. Tests should cover both sides and each combination of accept, refuse and no conflict for the two checks. They should assert the final record values, the return value, and how many times the rollback callable is invoked.